Video export with the default settings is slower than it needs to be. The default x264 preset should move to a faster one that still keeps H.264 High profile with CABAC and looks clean at crf 20. The default should be the same everywhere the export settings are defined, and the comments should describe the new trade-off.

The exporter defaults preset_ to "veryfast" and quality_ to 20. The comment on preset() justifies veryfast by its 1080p speed on two cores. The encoder's own settings struct also defaults preset to "veryfast", so both places have to change together, or an export started one way would encode differently from one started the other way. I'm choosing "superfast" and not "ultrafast". Ultrafast is the one step faster, but as I understand x264 it drops CABAC, which is why the comment names CABAC as the line not to cross. Superfast should still give High profile with CABAC. I'm leaving the crf at 20, so only the speed/size trade moves.

The libvpx deadline follows the preset. I still need to check that superfast lands on the side I expect there. I'll point the comment at bench/export_bench rather than quote speeds I haven't measured. A test should pin both defaults to "superfast" and check that they agree.